Adding rows to a table of packed numbers is a hot spot when a large output is explained: each number is checked against its column's width and room on its own. Adding should be much cheaper, while every table reads back exactly as before.

Today `PackedNumbers::Add` handles one number per column at a time. It reads the column's width, size and room, widens the column whenever a number does not fit or room runs out, then stores four bytes and advances by the width. I plan to stage rows whole and move them into the columns a block at a time. Each block gets one width check per column and one narrowing loop for a known width. Anything that reads a table then has to pack the still-staged rows first, which probably means the readers pack lazily.

The test must cover the cases staging adds. Tables have to span several blocks and end on a partial one, so I add a 20000-row case alongside 5000. A column has to widen partway through, after earlier blocks were packed narrow. Growth also needs testing with no room reserved, so only the odd counts call `Reserve`.